The feature matrix converts tri-state values to and from text with its own private rules, separate from the library's shared value-text conversions. That means tri-state cells can be written or read differently here than elsewhere, and any fix to the shared rules is missed. The matrix should read and write tri-state cells through the project's common tri-state text conversion, so behaviour matches the rest of the library. It should still reject cell text that is not a tri-state value.

Right now the file carries a local TriStateText helper that maps tsTrue to "true", tsFalse to "false" and anything else to an empty string. SetFeatValTriState and Fill(int32_t, TTriState) use it. GetFeatValTriState lowercases the cell and compares it against "true" and "false" by hand, fails if the text is non-empty but unmatched, and otherwise returns tsUndefined. The helper and the hand-written parse duplicate conversions that the stringl valuetext header probably already provides as TriStateToStr and StrToTriState.

I plan to drop the local helper, include the valuetext header, and call TriStateToStr(FeatVal, 0) in both write paths. Reading the 0 as a formatting mode that gives plain lowercase "true"/"false"/"" is an inference. I need to check it against the header, because the stored text still has to pass TriStateTextPasses. For reading, the existing TriStateTextPasses validator already says which text is acceptable, so I keep it as the guard before Fail and then hand the lowercased text to StrToTriState. That keeps the same set of accepted strings without copying the parse. I still need to confirm that StrToTriState maps an empty string to tsUndefined and does not reject it. I also need to confirm that it handles text that is already lowercased.

Tests should pin down a round trip for each of the three states through SetFeatValTriState and GetFeatValTriState. They should also cover mixed-case input such as "TRUE", an empty cell returning tsUndefined, and a cell like "maybe" raising the tri-state error. Fill with each state should store text that reads back correctly.